When the catalogue file is an older version that has to be brought up to date, and another program holds a lock on it at that moment, opening it should report plainly that catalogue.sqlite is in use by another program (database is locked). It should not treat the file as damaged or move it aside, and it should list no disks. A catalogue that is busy is not broken, and moving it aside could throw away a good one. A relabelled disk should also carry its current serial, capacity, free space, drive type and company.

The parameterised trouble cases each prepare the catalogue file in some bad state. Each one gives the message the store should report, whether the file gets moved aside, and the volume names left afterwards. No case covers a lock that arrives while the file still needs migrating from an older schema. I want one that writes the VersionOne schema and then opens a second connection holding BEGIN IMMEDIATE. That connection has to be returned from the setup so the lock lasts while the store opens. The expected outcome is the "in use by another program (database is locked)" message, no move aside and an empty disk list. The likely cause is that the upgrade step's write fails on the lock and is then taken for damage. The open path needs a look to confirm that the lock during migration is reported as the lock itself.

There are now many cases. With only an index in the name, a failure is hard to read, so I am adding a PrintTo for Trouble that prints its name. Then a failure names the scenario at once.

The relabel test already checks that the number and first-labelled date stay, and that the volume name, used bytes and last-labelled date change. It should also pin down that serial, capacityBytes, freeBytes, driveType and company come from the new facts. I compare them together with std::tie so one check covers all five fields, and that needs the tuple include.